The simulated driver's demo bench records every port access. The program polls the ports for as long as it runs, so that record grows without limit. The demo bench should keep no record of its accesses. Its module layout should also be available on a clock the caller chooses, so tests can build the same bench.

Right now state() builds the demo bench inline on first use. It wraps the real clock in a CrystalClock, makes a SimBench on that crystal, and adds a module at 132 on LPT1 and modules at 0 and 4 on LPT2. Nothing turns off access recording on the two ports. The application's timer polls for as long as it runs, so every read and write gets appended to a record that nobody reads, and memory grows until the process exits.

I'll pull the construction into a SimDriver::demoBench(const SimClock&) that adds the three modules and calls setRecording(false) on lpt1() and lpt2(). I'll also declare it in the header, so a test can make the identical bench on a stepped clock instead of copying the layout by hand. state() keeps the crystal and just calls the new function. I'm leaving the SimBench default alone, since other tests probably rely on recording. A test should pin down that the demo bench answers at those three addresses and that its ports keep no record after accesses.